The uniqueness map in the main window gives a different capacity estimate and range than the command line does for the same project and settings. The window runs its trial on a shorter time budget of its own, so the two disagree and a writer cannot trust either one. The window should run the same trial as the command line and show the same "keeps: N (low to high)" figures. The trial still runs in the background and can still be cancelled. Also, asking the map's dock to suggest variants for a passage should either work or tell the writer, in the status bar, why it cannot.

Today mUniquenessMapClick builds a TInsightSettings, overrides its TrialTime with a window-only constant of 1500 ms, and passes that to PrepareInsight. The comment defends this: the map should not keep the writer waiting. But the trial is time-bounded, so a shorter budget means fewer trial iterations and a different extrapolated estimate and range. That is why the window and the command line disagree. The job already runs in the background through the job machinery and can be cancelled, so the wait argument no longer holds. I will drop the constant and its anonymous namespace and pass a default TInsightSettings{}. That gives the same iterations, time, seed and workers as the command line. I am not adding a separate "fast" mode, because any second setting brings the disagreement back.

The dock is gaining a request to suggest variants for a passage. I will connect InsightDock::suggestRequested to a lambda that calls SuggestVariants with the passage index. When that returns false, the lambda puts a translated message in the status bar for 10000 ms saying the passage has no plain-text words the thesaurus knows. That needs the QStatusBar include. The meaning of SuggestVariants' result, and its edge cases such as an index past the current marks after an edit, still need a check where it is written.

The preview snapshot changes as well. PrepareMultiply takes one more boolean, which I pass as false. I should confirm what that argument means where it is declared. The snapshot also carries ArticleUtf8, copied from the editor's Utf8Text, so the background preview has its own copy of the text and does not read the editor from another thread. The snapshot is still skipped while jobs_->Busy().

A test should open the demo garden project with MaxIterations at 400,000 and trigger the map. It waits until InsightRuns grows, then runs PrepareInsight and RunInsight directly with default settings. It asserts that the method is Extrapolated and that the dock's summary contains "keeps: estimate (low to high)" with exactly those numbers. The test needs a generous timeout now that the trial is longer.